Releasing a session's runtime can hang for as long as a name resolution takes. Dropping the last reference joins every thread, including a blocking-work thread stuck in a slow resolver call, so whoever gives up a connection waits on DNS. This applies to the Python client too, and to the process-exit path. Releasing the runtime should return promptly even while a blocking call is in progress. The abandoned call should finish in the background and its result be discarded. Once the runtime is stopping, queued blocking work should not start and should report Aborted.

Today `Runtime::~Runtime` aborts live tasks and stops both contexts. Off the runtime's own threads, it then joins every thread. On one of the runtime's own threads it detaches them instead, and the last thread to exit frees the core through its share. `spawn_blocking` posts a job that runs `f` and completes the task state, catching exceptions into a fault. A stopped io_context lets the current handler finish, so an I/O worker leaves quickly. A blocking-work thread inside `getaddrinfo` does not. The join then waits for the resolver, and the caller is stuck, which in Python means holding up whoever drops the client.

The detach-and-last-one-out mechanism already exists for the own-thread case, so I want to reuse it selectively. I should detach only the threads that are actually inside a blocking call and still join the rest. Detaching everything would be simpler, but it loses the guarantee that I/O workers have left before the destructor returns. That guarantee matters for the caveat about holding the interpreter lock, and for the exit path. So the core needs to know which threads are in a call. I'll keep a set of thread ids in `in_call_`, guarded by the same mutex as `shutting_down_`. A thread enters through `enter_call`, which refuses once shutting down, and leaves through an RAII exit. `detach_if_in_call` checks and detaches under that same lock. A thread can therefore never enter a call after `shut_down` and after the destructor has decided to join it. It is either already in the set, and gets detached, or it can never enter, so the join only waits for its current handler to end.

The job wraps the user call in a lambda that returns a `JoinResult<T>` and runs it through `run_blocking_call`. It completes the state only when the call ran. When the call is refused, the `FinishGuard` reports Aborted on destruction. The job captures the raw core pointer rather than a shared_ptr. Holding a share inside a posted job would keep the core alive through its own context. The core outlives its blocking context's queued handlers, and a running thread holds its own share, so the address is enough.

There is a lifetime edge. A detached thread finishing after everything else is gone becomes the last owner and destroys the core on its way out. That is already true for the own-thread case. At process exit, however, `stop_all_for_exit` leaves resolver threads behind after its grace period. If one of them later frees the core, it could destroy TLS streams while the crypto library is being torn down. So `run_thread` should hand its share to `let_go`, which abandons it once `stopped_for_exit()` holds. I need to rewrite the header comments to describe joining versus detaching. The `spawn_blocking` doc should say a release doesn't wait and that refused work reports Aborted. The Python release path and the client record comments should note that neither the GIL-dropping join nor `stop_detached` waits for a resolver thread.

Other edge cases: a thread that is between `enter_call` and actually calling, or just after `leave_call`, is handled consistently by the lock. Exceptions from `f` are still turned into faults inside the lambda, so `leave_call` always runs. `detach_if_in_call` must run only where the thread is joinable, which the destructor already checks.

The tests should hold a blocking call open and reset the runtime. The reset should return well under a second. After letting the call go, its thread should exit on its own, the captured result should be freed, and the handle's executor should be gone. Polling `/proc/self/task` works to confirm the detached thread exits before any later fork-based death test. A second test should pin down that work queued behind a busy blocking thread on a stopping runtime never runs, that its captures are released, and that it reports Aborted.